Editing cells from the browser page has three gaps. A text cell whose contents would read as something else, such as "123", "=A1" or "'note", shows its bare text. Sending that text back does not keep what the cell holds: "=A1" at least comes back as a formula. Text longer than a cell can hold is accepted. A block edit also writes into cells hidden under a merged area, which nothing else allows. The page should show text the way a spreadsheet's formula bar does, refuse over-long text with a clear message, and refuse writes under merges.

Today `write_cell_text` clears the cell on empty text. It treats anything that starts with '=' and is longer than one character as a formula, and stores everything else as a text `Value`. The read side, both in `apply_block_edit` and in the page's single-cell reader, uses the cell's `formula()` as the editable text. For a text cell that is its plain contents. So the text "=A1" reads as "=A1", and if the user saves it unchanged it turns into a formula. Text such as "007" or "1/2" shows with nothing to tell it apart from a number the user typed.

I want one function that gives a cell's edit text the way a formula bar does. If the cell has a formula, return it. If the value is not text, or is empty text, return what `formula()` gives. If it is text that starts with '=' or an apostrophe, or that `spreadsheet::typed_entry` would read as something other than text, prefix an apostrophe. I check `has_formula` rather than guessing from the string, so a real formula is never quoted. How the write side treats a leading apostrophe on the way back still needs a look, so that "'123" is stored as the text "123" and not with the apostrophe kept.

This text has to come from the same place on both sides. The page sends `expect` texts from what the cell endpoint showed, and `apply_block_edit` compares them with `before`. If the endpoint quoted and the block edit did not, every such cell would look like a conflict. So the block edit's `before` and `after` and the cell endpoint all switch to the new function together.

The length check belongs in `write_cell_text`, because the single edit and the block edit both go through it. I count characters, not bytes, by skipping UTF-8 continuation bytes (`(ch & 0xC0) == 0x80`). That way accented or CJK text is not cut short by byte length. The limit is the shared `kMaxCellTextChars`, and the message gives the limit and the actual count.

For merges, `apply_block_edit` works on a `host::Worksheet` and has no view of the model's merge list. I pass the merges in as a parameter; its callers then have to supply them, probably from the sheet's `look.merges`. A cell is refused only if its text is present and differs from `before`, and it lies inside a merge but is not the merge's top-left cell. This lets the page send back a whole block, with covered cells unchanged, and still succeed. The check runs after every cell has been read and before anything is written, so a refusal leaves the whole block untouched. The message names the cell, the merged range, and the one cell that can be written. The single-cell edit endpoint needs the same rule on its own.

Tests should pin down the following. Text "123" reads back as "'123", "=A1" as "'=A1" and "'x" as "''x", while "abc" and a real formula come back as they are. An `expect` taken from the new text matches without a conflict. Text of exactly the limit is written and one character more is refused, and a multibyte character counts once. In a block, a changed covered cell is refused and nothing is written, while an unchanged covered cell and a changed top-left cell go through.